When focus is in an editable string grid, the keyboard has no way out of it. Tab and Shift+Tab move between cells, as they should, so a keyboard-only operator who types a value into a table, such as the calibration table in the hardware setup dialog, cannot reach the buttons after it ("Применить") or the controls before it without the mouse. Ctrl+Tab should move focus to the next control after the grid, and Ctrl+Shift+Tab to the one before it. This should work both from a selected cell and from an open cell editor, and any text already typed in the editor must be kept. Plain Tab must still move between cells, and no dialog button may be triggered.

Right now the grid is a QTableWidget underneath. It uses Tab and Shift+Tab to move between cells, and the default item delegate's event filter does the same from inside an open editor. Nothing in TStringGrid::keyPressEvent treats a Ctrl-modified Tab as a way out, so focus stays trapped in the grid. I want one shared predicate that says "this key leaves the grid, forwards or backwards". It should match Key_Tab or Key_Backtab when the modifiers, with Keypad and Shift masked off, are exactly Control. Direction is forward only for Key_Tab without Shift. Platforms differ here: Ctrl+Shift+Tab can arrive as Key_Backtab, or as Key_Tab with Shift set, so both forms must count as "back".

The grid itself can catch the key in keyPressEvent and move focus away. That does not cover the open editor, because the delegate's eventFilter sees the key first and treats Tab as "next cell". I could install a separate event filter on each editor, but the delegate is already where editor keys are decided. A small QStyledItemDelegate subclass that overrides eventFilter is the natural place. On a leave key it emits commitData, so the typed text is kept, then closeEditor with NoHint, so no neighbouring cell opens, and then it asks the grid to leave. Every other key goes to the base class, so plain Tab keeps its cell navigation. The grid sets this delegate in its constructor. The grid also needs a LeaveGrid(next) step that moves focus to the next or previous control in the chain. I still have to check that it skips the grid's own viewport and editor children.

For the dialog-level test, I'll run one table of cases: plain Tab and Shift+Tab stay in the grid, and the Ctrl variants go to the combo box or to the other button. The Ctrl+Tab and Ctrl+Shift+Tab cases also run from an F2 editor with "5" typed after "7". A cell reached by plain Tab may open an editor, so "in the grid" has to accept any descendant of the grid. The cell must read "75" after leaving from an editor and "7" otherwise. No button click may be counted, which confirms that Ctrl+Tab doesn't fall through to a default button.

The console-level test in the setup dialog should prove the real workflow works. The operator selects all the text in the calibration cell, types 120, presses Ctrl+Tab to reach the Add button, then Tab twice to "Применить", and presses Space. The saved table must then hold the new point. Shift+Tab three times must lead back into the grid.